The game grid's scroll arrows send hard-coded command numbers (right 3, left 2, up 4, down 5), and the comments describe them as "2..5". Those magic numbers can silently drift from the shell's real scroll command IDs. The arrows should send the shell's named scroll commands, with the documented meaning of each one.

Right now commandefleche maps the four arrows (right, left, up, down) to the literals 3, 2, 4, 5. flechetouchee returns one of these, or 0 for none, and its comment promises a value in 2..5. Nothing ties these numbers to the command IDs the shell actually dispatches. So if those IDs are renumbered or defined elsewhere, the arrows quietly trigger the wrong action. I'll include shell/idcommandes.h and build the table from its named constants. That also forces me to pin down the semantics. Pressing the right arrow reveals what lies past the right edge, which means the grid content moves left. So right maps to iddefilegauche, left to iddefiledroite, up to iddefilebas, and down to iddefilehaut.

I'm keeping the table as short so flechetouchee's signature and its 0-for-none result don't change. That assumes no named ID is 0, which I should confirm in idcommandes.h. The flechetouchee comment has to stop promising 2..5 and point to commandefleche instead. Whoever handles these commands probably still switches on the old literals and needs a look. A test should check that each arrow's zone returns the expected named ID and that a point outside every zone returns 0.